The comment on the round-trip test helper is long and restates how each case is enlarged and bordered before it is read, which belongs to the image helpers. Shorten it to the contract a test writer needs: one batch run, the expected symbol and bytes, and the escape rule for case data.

Today the comment on ExpectRoundTrips runs five lines. It says the cases go one per line into a batch file for one run of `symbol`, are written as PNG, are enlarged by pixel replication with a white border, and are read by ZXingReader. It also lists the letters r, n, t, f and v that would turn a backslash into an escape. The enlarging detail describes how the image helpers prepare the picture, not what a caller must know. Those helpers are being merged, with EnlargeBitmap now taking a smooth flag, so a copy of that detail here would soon go stale. I want the comment to keep only the contract. One batch run of `symbol` written as PNG. ZXingReader must find one symbol of `format` whose raw bytes are the case's.

The escape rule is the part I must not weaken while shortening it. CR and LF still go in as \r and \n, and a test writer must know that no case may hold any other escape. I can state that in general terms rather than list the letters. The declaration and its behaviour stay the same. The existing round-trip cases need no change and should still pass. I also trim the comments on the neighbouring golden-file helper and on WriteAndRasterise in the same spirit, so the headers read alike.